The sources do not follow one formatting style. Many lines in the GTK web engine glue run far past the width used elsewhere: function signatures, long WebKit calls, the request-building code. Short switch cases sit on the same line as their returns, and the sample screen and view-widget drawing code have the same problem. This makes the code harder to read and review, and any formatter run produces noisy unrelated changes. The goal is for these files to match the project's intended style, with wrapped long lines and one statement per case line, and with no change in behaviour.

The web engine file works, but its layout is inconsistent. Several lines are very long. One is the `ui::WebRequest::withURL` call in `requestFrom`, which tests `webkit_uri_request_get_uri` before using it. Others are the header-iteration `while` loop with its `emplace_back` body on the same line, the `decidePolicy` and `loadFailed` signatures, and the navigation-action lookup. There are also the `std::clamp` into `ui::NavigationType`, the cookie-manager persistent-storage call, the `g_object_new` for the web view, the `evaluateScript` signature and its `unique_ptr` adoption inside the lambda, and the user style sheet creation in `applySettings`. In `urlErrorCode`, every `case` puts its `return` on the same line.

These lines are not wrong. They are simply laid out under different settings from the ones the project now wants: a narrower column limit and short case labels not kept on one line. The other files changing alongside show the same pattern. The sample view controller's base list and `shouldStartLoad` declaration are wrapped, its built-in HTML literal is split, and the view widget's `isViewWidget`, `rgba`, `drawText`, `drawImage` and `systemItemText` are reflowed in the same way. So this is one style pass across the tree, not a fix local to this file.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I will keep to pure layout and not tidy anything else while I am here. For example, `requestFrom` calls `webkit_uri_request_get_uri` twice, which could be hoisted into a local. Doing that here would mix a behavioural edit into a whitespace-only change and make the review harder, so I am leaving it alone.

There are a few places to check that reflowing changes nothing. In `urlErrorCode`, connection refused, host unreachable and network unreachable fall through together to -1004. Moving each `return` onto its own line must keep those labels grouped with no statement between them. The cancelled cases must still return `ui::kWebLoadCancelledCode`, and the defaults must still return -1005 and -1. In `applySettings`, the style sheet CSS string stays one literal, and only the injection-frame argument moves to the next line. Where the sample file splits its HTML into adjacent literals, concatenation must produce the same text exactly. The lambda passed to `webkit_web_view_evaluate_javascript` keeps its body unchanged. Only the `done` declaration wraps.

Beyond the companion files, I should probably confirm that the formatter configuration the project relies on is the one these files are formatted against. Otherwise the next person's run would reformat everything again. Any other sources in the tree that the pass did not touch likely still need the same treatment, and that is worth a look before calling the style consistent.

Since the intent is no behaviour change, the key check is that everything still builds and any existing tests of the engine glue pass unchanged. Those include how navigation types are clamped to 0 through 5, how GError domains map to error codes, and how headers are copied into the request. To keep the style from slipping back, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. A test comparing the sample page text before and after the literal split would catch any accidental change to the string.